The lunar-distance calculations keep their own copies of spherical-trigonometry formulas. The position-angle arctangent has a quadrant correction and a small substitute for a zero denominator. The distance between centres uses a cosine-rule arc. The same formulas are written out again in the planetarium, the fix code and the great-circle routines, and this file still includes an observation header from inside the sextant window's folder. I want these formulas kept in one shared navigation place and used from there. Results must stay the same, and the distances code should no longer depend on a window's internals.

Today `AngoloDiPosizione` works out the numerator and the denominator. If the denominator is exactly zero it replaces it with 1e-11. It then takes `atan(n/d)` and adds `PI_STROVA` when d is negative. `CalcolaDistanzaLunare` builds the cosine-rule expression from the two altitudes and the azimuth difference and passes it to `ArcoCoseno`. The planetarium's `Quadrante` does the same arctangent steps with 1e-12, and `RaggioIncertezza` repeats the same cosine rule. So the same two formulas are copied in several places, each with its own small choice.

Those choices are why I need a shared helper with parameters, not one fixed version. The arctangent helper takes the substitute value as an argument. Here it gets 1e-11 and the planetarium gets 1e-12, so each caller keeps what it had. The cosine-rule helper takes an explicit policy for arguments outside [-1, 1]. This file wants `ComeArcoCoseno`, which keeps whatever `ArcoCoseno` did before. The planetarium uses `Trattenuto`. I must pass the altitudes in latitude position and the azimuths in longitude position, in the same order the old expression paired them. The include switches from the sextant window's calcoli folder to the navigation observation header, plus the new sphere header.

Tests should pin down bit-for-bit agreement with the old results. For the position angle, cover d exactly zero, d negative and d positive. For the distance between centres, cover bodies that nearly coincide or are nearly opposite, where rounding can push the cosine slightly out of range. `DistanzaCalcolata`, including the index-error term, should be unchanged.